The held-objects step of the classic pipeline costs too much per frame. Today the object mask is pushed through the ramp in one pass over every pixel, and a second full pass then merges it into the alpha, copying RGBA colours into the foreground wherever the alpha rises. On a large frame that means two sweeps of memory, and most pixels raise nothing. I want this step to run in a single faster pass that gives exactly the same mask, alpha and foreground bytes as the ramp followed by the merge.

Right now the caller ramps each mask byte with object_ramp and then calls merge_objects. That function walks the alpha under pool::parallel_for_ranges, lifts alpha to the mask value where the mask is larger, and copies three colour bytes from rgba into the foreground. So every frame reads the whole mask twice. I'll add a fused ramp_and_merge_objects that does both in one walk. The ramp becomes a 256-entry table built once from object_ramp, so it cannot drift from the scalar function. The work goes in blocks of 64: ramp the block, then run a branch-free OR of m > a over it, which vectorises. A block is skipped when nothing rises, and that should be the usual case for a held-objects mask.

The hard part is matching merge_objects exactly when the spans disagree in length. The mask is ramped over its full size. The merge only runs up to min(alpha, mask). Colours are copied only below min(count, foreground/3, rgba/4), and only when a foreground is given. I still need to check that merge_objects uses the same bounds. The test will show it if it doesn't. The last block of each range can be short and must be clamped.

The test should compare the fused call byte for byte against the two-step path. It needs to cover a full frame, a mask longer than the alpha, a mask shorter than it, a foreground and picture shorter than both, and no foreground at all. Mask values should sit mostly inside the ramp so that the rises, the skipped blocks and the values at the ramp's ends are all exercised. The call site in run_classic_pipeline also has to switch to the fused function.